Reading a dialog switch such as "standardize" works by matching its caption exactly against a shared constant. That ties every dialog and test to one spelling of the on/off words. The centroid test should check the caption the user actually sees after the click, not a constant.

Today the centroid test fires the centroidStandardize click and then asserts that the caption equals SwitchOff. Only after that does it pick the x and c variables and check that the report uses the scale of the mean variance. The option reader decides Standardize by passing the caption to frame::SwitchIsOn. State reading is moving to a frame-level helper (frame::SwitchIsOn, and SwitchStateOf for the three-state toggle), which probably also accepts other spellings of the words. If so, asserting against the old constant no longer says what the dialog really displays, and the constant may be going away.

So I am replacing the constant with the literal " No ", including its surrounding blanks. The test then pins the visible caption after one click from the default. The ASSERT stays, because the rest of the run depends on standardization being off. This test uses the default table, which is probably English, so the English word fits. The other tests that set or compare SwitchOn, SwitchOff or ToggleYes need the same treatment, with " Yes " where the switch is on.